The NTRV code mixes naming styles. Classes like TNtrvPortModel and TNtrvOutputMenu use the T prefix, while the device, lamp and document types do not, and the document type also uses m_ members and lower-case accessors. The names should follow one convention so the code reads consistently, with no change in behaviour.

The port grid header forward-declares the device class without the T prefix. It takes that class by reference in its constructor and keeps it as FDevice. Its ChannelRole comment refers to kUnwired through that same unprefixed name. The grid and the output menu already follow the T/F convention, so the device type is the outlier. The lamp enum and the document model are outliers too: the model has m_device, device(), deviceType() and rootKey(). I'm renaming to TNtrvDevice, TNtrvLamp and TNtrvModel, and renaming the model's member and accessors to FDevice, Device(), DeviceType() and RootKey(). I'm not adding a typedef alias for the old names, because an alias would keep both spellings alive.

A forward declaration that lags behind the real class would leave a stray incomplete type, and the compiler would then reject the mismatched references. That makes every user fail until it is updated. The users are the grid's constructor, rowCount and setData, PictureOf and Rebuild in the menu code, OutputFree and WiringText, and the tests. The JSON value type and the device-type enum now appear with a T prefix in the model too. Their declarations and the base class's virtual names still need a look so the overrides line up. The existing tests, including the unwired and -1 cases in setData, should keep passing unchanged apart from the spellings.